The simulator thread and the replay host each set up their pseudo-terminal with their own copy of the same steps: open it, find the device name, make it raw at 19200 baud, mark both ends close-on-exec and make the display's end non-blocking. The copies have already drifted. If looking up the device name fails, the simulator thread closes both ends, but the replay host leaves them open. I want one shared way to get a display pseudo-terminal that both use. It should leave nothing open when it fails and still report which step failed and why.

Today `SimulatorThread::start` calls `openpty`, then `ttyname_r` into a `PATH_MAX` buffer, then applies `cfmakeraw` and `cfsetspeed(B19200)` if `tcgetattr` succeeds. It sets `FD_CLOEXEC` on both ends and `O_NONBLOCK` on the master. Only on the `ttyname_r` failure does it close both descriptors, saving and restoring `errno` around the closes so its `fail` lambda still reports the right cause. `ReplayHost::open` does the same steps into `m_master`, `m_slave` and `m_path`. On a `ttyname_r` failure, though, it just returns through its `fail` lambda with both descriptors still open. Whether something later closes them probably depends on the host's teardown, which I'd rather not rely on.

I'll add a free function beside `SimulatorThread`, declared in its header so the replay code can include it. It fills a small struct holding the master, the slave and the path, and names the failing step through an out-string. A shared struct keeps each caller's storage its own: the thread keeps `d->masterFd` and `d->slaveFd`, and the host keeps its members. A single failure helper closes whatever is open, resets the struct, keeps `errno` and records the step. Callers hand that step to their existing `fail`, so the messages stay "openpty" and "ttyname" followed by the errno text.

Some behaviour has to stay as it is. A `tcgetattr` failure is still tolerated silently, and only the master becomes non-blocking. In `start`, `name` becomes a `std::string`, so any later use of it, such as storing the device path, needs a look. In `ReplayHost::open`, `name` was a char array used by the packet-mode and later code. I'll keep a `const char*` pointing into `m_path` so that code keeps working. The replay file no longer needs `<pty.h>`, but the thread's file still does.

A test should check the following. On success, both descriptors are valid, `path` equals the slave's ttyname, the slave is raw at 19200, both ends are close-on-exec, and only the master is `O_NONBLOCK`. On failure, the descriptors are -1, the path is empty, `errno` is intact and the step is named. Forcing failure is awkward, but exhausting descriptors with a low `RLIMIT_NOFILE` should make `openpty` fail.